Running clang-format over the effect catalogue sources reflows the hand-laid tables, which keep one chain entry, link, knob or preset per line. It also reflows the plate colour sets. Formatting the project should leave these tables exactly as written so they stay readable and easy to diff.

The Tonvale file is nothing but tables: static ChainEntry arrays with brace-initialised parameter lists, then the const EffectTable definitions that pack a name, a FourCC, a pack, flags, a class name and several Rows(...) calls onto two lines. clang-format does not know this layout is deliberate. It will either wrap long rows such as the chain entries or merge short rows, and each format pass then produces churn in data that nobody meant to touch.

I could tune .clang-format, for example with column limits or brace-list options, but that changes formatting for every ordinary source file too. Trailing-comma tricks would leave some rows unprotected. Instead I wrap each data file in a clang-format off/on pair. Off goes after the include, with a comment saying why. On goes after the last EffectTable. The Purlane, Mirelle and Workhaven files get the same treatment, and the gSets colour array is guarded on its own. A check should confirm that clang-format leaves these files byte-identical.